Measuring a known folder's size is written out twice: once in the known-folders page and once in the command-line session. Each copy picks between a plain walk and a walk that skips excluded subpaths. The two copies could drift apart, so the same folder could get different totals depending on where it is measured. There should be one shared way to measure a known folder with its exclusions.

Right now `Tvkfo::GetKFSize` checks `task.excludePaths.empty()`. If there are no exclusions it calls `space::GetFileObjectSize`, otherwise `space::GetFileObjectSizeEX`, with the same `platform_`, path and `counters`. `Session::Measure` makes the same choice using its list of nested folder paths. Having the choice at every call site means any fix to how exclusions are handled has to be made twice. I'm putting the choice in one helper in the `space` module, `MeasureKnownFolder`, which takes the exclusion list and branches internally. I'm not changing `GetFileObjectSizeEX` to accept an empty list, because it probably has other callers and its behaviour with an empty list would need checking. Both call sites then just pass their exclusion vector.

Edge cases are the empty list, which must give the plain walk's size, and the exclusions ending with a separator, as `Session::Measure` builds them. A test should check that the helper matches `GetFileObjectSize` when nothing is excluded. It should also check that the helper subtracts excluded subtrees and their folder and file counts when there are exclusions.